When the program starts in a folder on a network share that hangs, the drive list and the folder lists each ask the share on their own. The second asker finds the share busy and gives up, so that list shows nothing even after the share recovers. Lists that want the same thing from a slow share should wait for one shared answer and show it when it comes. Lists that want something else should still be refused, and a hung share should hold only one thread.

Today ShareCall::start refuses to start anything on a share while an earlier call there is unanswered, so DriveList::ask gets nullptr for such a volume. FolderReader::read does the same when another list is already reading the folder. The answer object is made privately per asker, so there is nothing a second asker could wait on. I want start to take a description of what is asked plus the answer buffer, and to hand back the pending call when the description matches. Each caller then reads the result through call->answer<T>() rather than its own fresh object. It falls back to the fresh object only when there is no call, so every caller has to change in the same way.

For volumes the description is "volume" and for folders it is the folder path, so a volume probe never shares with a folder scan. On a hung share that mismatch still yields nullptr, which is "not ready". A test should start with the current folder on a shut share and check one held thread and a busy cursor. After reopening, both lists should show the folder with no messages. Picking the hung drive after leaving it should still warn and not add a thread.